The amortization schedule window ignores the interface language. When the app language switches to German, its tabs, title, field captions, grid headings, buttons, tooltips, year tabs, status text and chart titles should switch too. This should happen live, without closing the window or losing the calculated schedule or the chosen options. Copied text should come out in the active language. German accelerators must not collide on any page. Saved data files and CSV exports must stay byte-for-byte the same whatever the language, because other tools and older files depend on that format.

The window already has tests for inputs, Calc, fiscal-year tabs, data files, the quick file, CSV export, copying and printing, and all of them run in English. Switching the interface language through TAppLanguage should now retranslate the amortization window in place. I want the test file to hold the window to that, page by page, and to check it in both directions, German and then back to English. That way a switch that only works once, or that leaves stale German behind, shows up.

Anything that is built once and never rebuilt is likely to miss the switch. That covers the QTabWidget tab texts, the window title with its instance number, the buddy labels such as the one for oedPV, lblAnnual, the header data of the rows model, the Calc button's text and its F9 tooltip, the "All" year tab, the status panel text ("Last: 360"), the Add button on the extras page, the radio buttons, and the chart title. The retranslation probably has to run on the language-change event, and it needs care so that it does not clear or recalculate anything. So the test also checks that resultsShown stays true, that the model keeps 361 rows, that the period combo keeps its index, and that the first payment is still 599.55.

I am spelling out the expected German strings literally instead of calling tr() in the test. Checking tr() against tr() would pass even if nothing were translated or the catalogue were missing. Literal text pins the real user-visible result. Because the event arrives asynchronously, the first comparison in each language uses QTRY_COMPARE, and the ones after it can be plain comparisons. I also keep an optional screenshot dump behind CALVORA_SHOT_DIR. It lets someone look at every page in both languages for clipped layouts, and it costs nothing when the variable is unset.

Copying to the clipboard is user-facing, so its heading should follow the language. The copied text should start with the translated title followed by CRLF and should contain the translated Date heading. The .bam data file and the CSV export are different: they are interchange formats. I will save and export in English, switch to German, then save and export again, and require identical bytes. I also check that the CSV still begins with the fixed "period,label,date,payment," header. That catches any code path that reuses a display header for the export. That test resets the language to English at the end so later tests are not left in German.

German captions bring new mnemonics, such as &Darlehensbetrag, &Sondertilgungen and Hin&zufügen, and these can easily collide within one page. The shared accelerator_test_support.h provides AcceleratorClashes. I run it on every page of the QTabWidget after the switch and expect an empty list. The catalogue may need its ampersands adjusted until that holds.

Beyond this test file, the window, settings form, extras page, chart page and rows model probably all need a retranslate path. The German catalogue needs the entries listed above. I should also confirm that the file writer and CSV exporter use untranslated constants.